Every caller of the layout reader and of the pool-scaling step has to declare four separate record tables and thread them through long parameter lists. Failures come back as a generic fatal-stop flag with a preformatted message. The wanted outcome is that the four tables of a run travel together as one unit, and that a layout failure says what went wrong: which column lacks a type, or which type letter is unknown. This shortens call sites and lets tests and fuzzers check the reason, not just the text.

Today ReadLayouts takes bgroups, fpools, geteams and alsteams as four pointers plus a FatalStop. ScaleFPools takes a mutable fpools and the two team tables separately. Each test, fuzz target and helper repeats the same four declarations and the same long calls. FatalStop carries only a raised flag and a message string. For an unknown type that string ends in a newline, because the message also stands in for "an empty line". I'll group the tables into a GameTables struct and pass one pointer to ReadLayouts, LoadLayouts and ScaleFPools.

I'll replace FatalStop with a LayoutError that holds a kind (none, missing type, unknown type), the column name or the type letter, and a Text() method that builds the message. Unknown-type messages then lose their trailing newline, so the expected strings in the FatalStops test have to drop the "\n". The case with a carriage return still keeps "\r" as the letter. The MissingFile test stops checking fatal, because LoadLayouts no longer takes that parameter. The fuzz target's invariant becomes "ok exactly when kind is kNone, and an error has non-empty text". Helper structs in the tests can keep reference aliases into the tables so their bodies barely change.